The match window source does not follow the project's current formatting style. Some short function bodies sit on one line, such as the timer handler and the small draw helpers. The switch on the start-of-game verdict-label setting packs each case onto one line, and a few wrapped expressions break at odd points. This makes the file look different from the code around it and from the new match window tests, and it creates noise whenever the formatter is run. The file should be brought in line with the style, with no change in behaviour.

MatchWindow behaves correctly. The problem is only how its source is laid out. Several bodies are one-liners: Timer1Timer only calls game.tick(), drawMarker only calls drawblack(), and drawred and drawyel each make a single drawDisc call with the theme's first or second colour. In btn2Click, the loop that shows lbl1 to lbl4 has its body on the same line. The switch over theme_.verdictLabelAtStart puts each case's statement and break on one line. The style the rest of the code is probably formatted with wants each of these bodies on its own lines, with a statement per line inside the case labels.

A few wrapped expressions also break badly. The lbl5 makeLabel call splits its arguments over two lines even though the whole call fits on one line after the assignment. The initializer list in FormCreate, which hides the labels and btn4, is wrapped from the opening brace. In drawblack, the colour expression places .resolve() alone on a continuation line. The way I want to fix these is to break right after the assignment or after the colon of the range-for. The expression can then run to the column limit, and the list can pack three casts per line.

I am doing this as a formatting pass only. I could rewrite these spots by hand into some other shape, or rework the code at the same time. For example, the hide loop could avoid the static_cast list, or the one-line helpers could be merged. That would mix a behaviour-neutral change with real edits and make the change harder to review. I want the result to be exactly what the formatter produces. A later run of the formatter should then leave this file unchanged, and the new tests are written in that same style.

To keep it safe, I check that no tokens change. The switch must keep the same three cases, hide, keep and show, and the keep case must stay an empty case that only breaks rather than falling through into show. The FormCreate initializer list must still hold the same six controls in the same order: lbl1, lbl2, lbl3, lbl4, lbl5, btn4. The ternary in drawblack must keep its condition, game.markerCountdown > 0. It chooses theme_.markerColour or theme_.backgroundColour, and resolve() is then applied to whichever one is chosen, not to a single branch. Re-wrapping that line must not move the parentheses.

Nothing else needs to change because of this. The public members the tests use keep their names and meaning: lbl1 to lbl5, btn2, btn4, Timer1Timer, FormMouseDown, game and canvas(). Other sources may need the same pass to be consistent, but that is separate from this file and worth a look on its own.

The tests that come with this change already cover the behaviour that reformatting could break if it went wrong. They check that lbl1, lbl5 and btn4 start hidden after creation. They check that after a start, lbl5 is hidden except in theme 3 and has a black background in theme 2. They check that ticks count the clocks down, and that whole games end with the right result labels. If these pass before and after, along with a build with no warnings, that is enough to confirm the layout change is neutral.